The maneuver window's restart paths (Restart, Go after a finished run, the bright-point and theory options, examples, the panel's Ok and defaults, the print dialog and print recording) each reset the flight differently. Some leave Go's caption, the execute mode or the orientation as they were. Some never recompute the picture's scale, so after a height or atmosphere change the drawn Earth is not the one that flies. The panel also writes typed boxes straight into the flight.

Every restart should leave both pictures, the caption and the mode in the same state. The panel's values should reach the flight only when accepted. A recorded stretch should print with the option it was flown under.

Today every route restarts the flight with its own hand-written sequence. Restart sets RunningFlag and ExecuteMode, calls RestartSimulation, sets the "Старт" caption, shows the orientation and redraws. Go after RunEnded skips the caption. reproduceClicked only sets the caption and redraws. toggleBrightPoint picks between RescaleFromExtents and DefaultMainScale and always scales the relative window from extents. AcceptPanel picks default versus extents from InputsChanged. ApplyExample and the print paths have their own variants again. None of the plain routes recompute the main picture's geometry. Since the Earth and the scale are taken with that geometry, changing heights and then pressing Restart draws a stale Earth over a flight that uses the new one.

I want a single restartFlight that resets the record and recomputes both pictures' geometry. It also draws both pictures and sets the caption, execute mode and orientation. It takes a RestartScale with three values. Kept means the scale is worked out again from the record as it stands: from extents if ScaleFromExtentsFlag is set, otherwise UpdateDerivedInputs followed by DefaultMainScale, and the relative window uses ScaleAsShown. Default and FromExtents are what AcceptPanel, the print dialog and examples need. A panelStays argument covers the panel's own "Предуст." and values taken by a command from outside it; every other route closes the panel. Splitting drawMainPicture out of RedrawMainPicture lets me draw without hiding the panel. Patching each route separately would only keep them drifting apart.

The second part is the panel. At present it writes its boxes into s_ as they are typed. A PanelAcceptedValues snapshot in accepted_ exists only so that a resize can undo those writes. I am moving the panel to a draft it keeps itself. takeDraft moves heights, air, a chosen delta-v and InputsChanged into the record and recomputes EscapeRadius. declarePanelDraft wires a command from outside the open panel to takePanelValues. That function restarts at once, with Kept scale and the panel left open, but only if draftChangesTheFlight says heights or air differ. A delta-v change alone does not restart. With this, accepted_ and the snapshot in OpenInput go away. On resize, filling the panel from the record drops the draft, so no box warns as it hides, and the record already holds only accepted values. AcceptPanel takes the draft only while the panel is visible, because an outside command has already taken it otherwise.

The order of operations in the option toggles matters. In toggleTheory I call endStretchBeforeRestart before flipping TheoryCurveFlag and recording the conic, so a stretch being recorded prints with the option it was flown with. In toggleBrightPoint the stretch now ends before the new flag is read from the menu, for the same reason.

Some edge cases. ApplyExample sets the relative window's visibility and then relies on restartFlight to draw it, instead of calling Redraw itself. The bright-point toggle's relative window now keeps its shown scale rather than always rescaling from extents, which I believe is what Kept should mean. AcceptPanel shows the relative window before the restart so that it is drawn. The header has to declare the enum, restartFlight and drawPictures publicly, and the print code should use Default and Kept.

Tests should pin several things. Changing the initial height in the open panel and pressing Restart from the window restarts with the new height and a rescaled picture. A resize with edited boxes leaves the record unchanged and the boxes showing it. Toggling theory during a recording prints the stretch without the new curve. After each route the caption reads "Старт" and the execute mode is selected. Go after a finished run keeps the extents-based scale when that flag is set.